The database access layer's types (EIBError, TAttachedDatabases, TIBServerInfoService) are now expected to live in namespace fbaccess, so the rescue code no longer compiles against them. It should build again with no change in behaviour. While touching it, its formatting should match the project's wider line style.

Inside namespace tovanel, this header names EIBError as the base of ERescueError. It also uses TIBServerInfoService in the MakeWorkingCopy declaration and mentions TAttachedDatabases, all without qualification. With those types in fbaccess, the names no longer resolve. I could write fbaccess:: at every use, but that spreads churn through every declaration. A using-directive in a header would push the whole fbaccess namespace into every file that includes it. So in the header I add using-declarations for just these three names inside tovanel. The implementation files are not included anywhere else, so there a plain "using namespace fbaccess;" at the top is fine. That applies to the working-copy source and the RescueRun parts.

I also reflow the touched code to the longer line limit. That covers the MakeWorkingCopy signature in both the header and the source, the one-line helpers, the empty catch blocks and the wrapped message strings. The default FreshNameToken() argument stays in the header only.

Behaviour must not move. ERescueError still derives from EIBError, so code that catches the base class keeps catching rescue refusals. The refusal texts stay byte-for-byte the same. The real test is a clean build, plus the existing rescue tests passing unchanged. That includes those that match the refusal constants such as kRescueHeldOpen.